The test helpers for scratch paths break on Windows. ScratchFolder::path turns UTF-8 test names into native strings and hands back std::filesystem's default narrow form. On Windows that does not reliably match what the exports and C file calls expect. Non-ASCII test names should resolve to the same files on every platform.

Today ScratchFolder::path joins the root and `name` with the plain path operator and returns `.string()`. The tests write every text as UTF-8. On Windows, a path built from a plain std::string is read in the active code page, so a non-ASCII name gets mangled before it ever reaches the file system. The narrow string returned is also not tied to the 8-bit form that the exports and the C library's file calls take. The tool's extract and create commands are switching to the project's NarrowOf and PathOfNarrow helpers for this conversion, so the tests should produce their paths the same way.

I add a small utf8Path helper that goes through std::u8string, so the name is read as UTF-8 on every platform. path() then returns NarrowOf of the joined path, which gives the ANSI code page form on Windows. The root accessor stays as is. A test should create an entry with a non-ASCII name under the scratch folder. It should check that the file written through the narrow path is found at root() / utf8Path(name).